On a Wayland desktop, pressing the window's drag strip always lets the compositor move the window, even while a deal is under way or a dialog is open. The game's own drag, used elsewhere, refuses in those cases. The Wayland drag should follow the same rule, so the window stays put while the game would not take a press on the strip.

Today SdlBackend::desktopDragsAt returns true whenever desktop drags are on, the window is not full screen, and the press lands inside dragStrip_ in game pixels. It only knows a rectangle. So a modal dialog or a running deal does not stop the compositor from taking the window. The game's own drag goes through the element's mouse handler, and the window system already gates that. The backend knows nothing about dialogs or deals, so it has to be told. Rather than have the game push the strip's state in every time it changes, I let setDragStrip take an optional std::function<bool()> that is asked at the moment of the press. desktopDragsAt runs inside the pump when the compositor hands the press over, so the answer is current.

An empty function keeps the old behaviour, and the default argument on Backend, SdlBackend and HeadlessBackend keeps other callers compiling. wireWindowDrag passes a closure over ws.reaches(w.imgMove). A test through the headless backend should check that the strip stops dragging while a dialog is up or a deal is running, and drags again afterwards.